When the app quits with journal text that was never saved, that text is kept and comes back in the editor on the next run. Nothing on the page says it is not yet in the journal, though, so it looks as if it were saved. Unsaved text shown for a day should be marked "Not saved yet." until it is saved or matches the saved entry again.

Right now, `JournalWritingCard::draftChanged` sets the status label to `savedText()` when `draft.saved()` is true and clears it otherwise. The status only reports a save that just happened. A text the book kept from an earlier run is loaded into the draft with no status at all. The page state is getting `shownDayUnsaved()`, which compares the shown day's draft text with its stored entry, counting a missing entry as empty. I want the card to use it: saved text still wins, then "Not saved yet." when the day differs from its entry, and otherwise nothing. I am giving the new string its own static `unsavedText()` next to `savedText()` so tests can compare against it. I am not keying the note off the kept drafts alone, because then it would stay after the user types the text back to what is saved.

The comparison target can change without the draft changing, for example after a save on another day or after a deletion. So the card also has to recompute on `JournalPanelState::entriesChanged`, not only on `JournalDraft::changed`. A test should load kept texts for today and yesterday and expect the note on both. It should then save yesterday and expect the saved text. Finally, retyping today's text to match the entry should leave the status empty.